The main window's sliders and buttons carry no accessible name or description. A screen reader finds unlabelled controls, and the tooltips do not tell which keyboard key drives a control. Every slider and button should have a spoken name and a description. Its tooltip should open with that same description and, where a key drives the control, name the key. Controls with no key must not suggest one. Tab should also behave sensibly: it should cycle through the ACTi encoder's address, user, password and Connect only, and the camera controls should take focus by click alone.

Right now the tarnDeck constructor runs ui.setupUi(this) and moves straight on to building the title. Whatever names, tooltips and focus policies the controls have come from the form alone. Those properties are largely empty or inconsistent. Screen readers announce bare widgets, and a user hovering over "Focus auto" learns nothing about the Home key. Tab probably wanders through zoom, focus and lamp buttons in form order, which is useless, because those controls are meant to be worked with the keyboard shortcuts rather than by tabbing.

I could fill in accessibleName, accessibleDescription and toolTip widget by widget in the form. That scatters about forty strings across a form file, and the tooltip would have to repeat the description by hand, so the two would drift apart. Instead I'll add a small controldescriptions unit whose describeControls(this) runs right after setupUi. One table holds each control's name, description and optional key text. The tooltip is built as the description followed by the key line, so it always starts with the description. The same pass can strip Qt::TabFocus from the camera controls and set the tab order for the encoder fields. The constructor change is just the include and that one call.

Some edge cases shape the tests. Qt creates internal buttons whose object names start with "qt_", such as extension buttons. Those aren't ours to describe, so the coverage test skips them while still collecting every QAbstractSlider. It asserts at least 20 controls, so an empty findChildren result can't pass vacuously. Keys come in several shapes. The zoom slider is driven by "Page Up / Page Down (hold)". Focus rate uses "Alt+Page Up". Buttons use a "Key: …" line, and the lamp-up button is a hold action, "Key: + (hold)". Wide dynamic range has no key at all, and its tooltip must not contain "Key:", so the table needs a real "no key" case rather than an empty key line.

The key-text test is data-driven. Each row gives an object name, the exact accessible name and either a key substring or an empty string meaning "no key". The rows cover zoom, focus rate, focus auto, one-push, brightness auto, lamp up, lamp off and WDR. Checking the exact names ("Zoom rate", "Focus one-push", "Lamp up (hold)") pins the wording, and checking the key with contains leaves the description free to change.

The tab test needs care. The encoder panel is only reachable when the "acti" setting is true, so the test sets it before constructing the window. It then shows the window, waits for exposure and triggers actionACTi. It puts focus on lineEditActiIP with a mouse reason and waits with QTRY_COMPARE, because focus arrives asynchronously. Then it presses Tab four times and expects user, password, Connect, and back to the IP field. The wrap back to the IP field matters, since Tab must never escape into the camera controls. Finally it checks that zoom, focus auto and lamp up lack Qt::TabFocus, so click focus still works.

Beyond the new unit, the project file has to pick up controldescriptions, and the four new private slots are declared in the test class. I still need to check whether any existing test relies on the old focus policies or tooltip text.